This source file has drifted from the project's formatting rules. Its standard headers are not in sorted order, and the check for an empty or deleted working directory runs as one overlong line. It should match the project style so that a formatter check passes cleanly and future edits stay readable, with no change in behaviour.

The file's include block lists <string_view> and <system_error> before <filesystem>, which breaks alphabetical order. In process_cwd, the condition that returns std::nullopt when the symlink target text is empty or ends with " (deleted)" sits on a single line that runs well past the column limit. Other files in the project need the same kind of touch-ups: long declarations wrapped, short inline bodies joined, comment columns realigned. This suggests one formatter pass over the tree rather than hand edits.

I will move <filesystem> to the top of the standard group and break the condition after the `||`. I will keep the expression and its parentheses exactly as they are, so the size guard still protects the substr call. Nothing about the return values or utf8::sanitize changes. Because the behaviour is identical, the existing tests should stay green, and the real check is that the formatter reports no diff afterwards.